Two behaviours of lpt51 commands need fixing. First, an image file that is empty or holds only blank lines goes on to the same check that Open applies, and that check reports it as an illegal character. The user should instead be told plainly that the image holds no data. Second, when another lpt51 already has the chip, or the chip's state file is damaged, the command goes ahead anyway. It should do nothing and report why. A busy or unreadable chip should exit with the port error code, and any other refusal with the general failure code.

In CommandRun::readImage, once LoadImageOperand succeeds, the lines go straight to CheckLikeOpen. An empty text, or one that is only spaces, tabs and carriage returns, is reported there as an illegal character, which misleads the user. I am adding a check just before the Open-like check. It uses std::all_of over the lines and treats a line as blank when find_first_not_of(" \t\r") finds nothing. It prints the operand name with chip::kNoImageData and returns false. I keep the Open check itself unchanged, so texts with real content are still judged as before. An image that has records but no data bytes, such as only an end record, is caught further down: the write path now refuses it before touching the port.

In operate, the session now needs to know whether the command changes the chip. Session::run takes a sim::ChipUse, and I pass Changes or Reads based on command().changesChip. Session::run asks the backend to begin the operation only at the outermost nesting level. If that is refused, it returns with the refusal and a message. In that case I print every message with the "lpt51: " prefix and return without calling PresentResult. Kind::InUse and Kind::Unreadable map to kExitPort, and everything else maps to kExitFailed. The interrupted check comes before this one, so an interrupted run is never reported as refused.

The two places that mapped SIGTERM and SIGINT by hand now both call SignalExitCode, so the signal mapping lives in one place. Tests should check four things: a blank or whitespace-only image gets the no-data message and no port access; an image of only an end record is refused by the write; a chip already in use exits with kExitPort and prints the refusal message; and ChipUse follows changesChip.